The image-size tests, like the rest of the test suite, are written against the old flat layout and naming. They include headers by bare file name and call PascalCase free functions such as GetImageSize. The library now keeps its headers under subdirectories, puts its code in the morvane namespace, and names free functions in lowerCamelCase. Bring this test up to date so it builds against the reorganised library again and reads like the new code. Its helpers should follow the same naming. No test case, fixture or expectation should change.

This test file still includes "image_size.h" by its bare name and calls GetImageSize with no namespace qualification. The sibling tests are moving to subdirectory includes such as "engine/morvane_error.h", "batch/undo.h" and "presets/preset_reader.h", and each adds a namespace-level `using namespace morvane;`. The image-size header is probably now under engine/ as well, since the extended-keywords header that sits beside it is included as "engine/extended_keywords.h". Its public function is probably renamed readImageSize and declared inside morvane. Until this test follows, it won't compile.

I'm choosing `using namespace morvane;` over qualifying every call, because that is what the other test files do and this is a test translation unit, not a header. I also considered keeping the old names and only fixing the include, but then this file would stay the one place still using the old style.

The file-local helpers matter too. Read, Crc32, PngWithBadImageData, Patched and the member Write are all PascalCase, and the other tests are lowercasing theirs, for example Current becoming current and Field becoming field. I'll rename them to read, crc32, pngWithBadImageData, patched and write.

Two of those names, read and write, collide with POSIX read and write, which unistd.h declares. This file includes sys/stat.h for mkfifo, and other headers may bring unistd.h in as well. The free read sits in the anonymous namespace and takes a QString, so overload resolution should pick it over ::read, which has three parameters. write is a member function, so inside the class it hides the global anyway. crc32 could in principle clash with zlib's crc32 if zlib.h ever reaches this unit. Its signature differs and it lives in an anonymous namespace, so it should resolve, but I'll keep an eye on it when building. The `using namespace morvane;` could also cause ambiguity if the library exports a function called read or patched. That still needs a look once the build runs.

Everything else stays exactly as it is. The readable rows keep their width and height expectations. The unreadable rows keep the same cases:
- a PNG named jpg, and wrong extensions
- an empty PNG, and a PNG with a bad chunk CRC
- the IDAT-corrupted PNG with its CRC repaired
- truncated JPEG, TIFF, BMP and ICO files
- a BMP with zero width or two planes
- an EMF with a bad signature
- WMF variants

The patch offsets (18, 26, 14, 40, the IDAT offset plus 6) and the fixture names under MORVANE_FIXTURES stay put. notAFile still checks a missing path, a directory named folder.png, and a FIFO named pipe.png that must not block. In every failure case the outputs must come back as 0, as the unreadable test asserts.

There is nothing new for the test to pin down; the point is that the same assertions still hold against the renamed API. I'll build and run this test alongside the batch, preset and extended-keyword tests. The build system probably needs its include path set to the library root so that "engine/..." resolves, which I'll confirm in the test build configuration.